When collecting names for the GSM, missing and legacy object-map kinds, every element asks the host library about its part, even when many elements share one part. On large drawings this repeats the same lookups many times. Each part should be looked up once per collection, while collected names stay the same, including for parts missing from the library.

Today `ObjectMapTransaction::getSourceName` switches on the kind. For GSM, missing and legacy it goes through `isMissing` for every element, and that fetches the element's component source, its name and whether it exists. Collecting calls this per element, so the library is asked the same question once for each element of a part. Within one collection the library does not change, so the answer only needs to be looked up once per part.

I'll move the switch into a helper that takes a "missing" callable. `getSourceName` keeps passing `isMissing`, so its behaviour stays as it is, and collecting passes a per-collection cache. I keep the cache scoped to one collection rather than making it static inside `isMissing`, because the library can change between collections. The cache is keyed by the source link's library, type and index. There is an edge case: when an element has no component source, I don't cache a name. I fall back to `isMissing` for that element, so each lost element is still named the way the host names it. The test places one chair and one lost part, then three of each, clears the call log, and collects GSM and missing. It checks that the names read `Chairx1` or `Chairx3` and `Lostx1` or `Lostx3`, and that the `ACAPI_LibPart_Get` count during the GSM collect does not grow with the element count.